Window lengths and partition bounds given as very large Python integers, beyond the native index range, currently fail in the native paths, and extreme values can overflow the index arithmetic. A window longer than the trace, however long, should simply have no positions, and partition bounds should behave as slice bounds do. Any genuinely unrepresentable result should raise a clear OverflowError.

Today the native helpers convert these objects with toIndex, which turns operator.index(obj) into a Py_ssize_t and probably raises OverflowError when the integer does not fit. So a window length such as 2**100 errors instead of yielding an empty list, and arithmetic like xSize - width + 1 can overflow for widths near the Py_ssize_t limits. I want a second conversion that keeps the TypeError for non-integers but clips out-of-range values to the Py_ssize_t range, the way a slice bound is treated. PyNumber_AsSsize_t with a null exception argument does exactly that, so I call PyNumber_Index first and then clip, releasing the intermediate reference.

Clipping alone is not enough. A hugely negative width clips to the minimum, and subtracting it from the trace length overflows, so callers need a check plus a helper that sets OverflowError with a message and throws. I declare it [[noreturn]] in the header. Tests should cover an enormous window giving an empty result, huge partition bounds behaving like slices, and a large negative width raising OverflowError with a readable message.